Today the start menu's EXIT ends the program as soon as the operator answers "Sure to Quit?". It gives no second warning when an acquisition is running. The main window has no way to connect again, and neither window can show the serial ports the machine offers. On a first start the program also says nothing about where it laid out the application folder. I want EXIT during a run to ask before stopping it, with Cancel leaving everything untouched. I want a Connect in the main window that returns to the start menu when nothing is found. I want a serial ports window reachable from both windows, and a one-time note about the folder after the first start.

Right now Program wires the start menu's onExit straight to EndProgram. EndProgram stops an active run the way Stop does and then ends the program. That is fine for termination requests, but the operator who clicks EXIT only confirms "Sure to Quit?" and never learns that a recording will be cut. The main window's callbacks only cover onQuit, so there is no reconnect path after a failed or lost link. Nothing lists the ports either, which makes "no instrument found" hard to diagnose.

I keep EndProgram unconditional, because termination requests and the end of the screenshot tour must not block on a dialog. I add ExitFromStartMenu for the operator's way out. During a run it asks "An acquisition is running: stop it and quit?", and on Cancel it returns without touching the run. Putting the question inside EndProgram would break the unattended paths, so the split is the right place.

ConnectFromMainWindow opens a new connection only when no run is active. If nothing is found it brings the start menu back, the same way "Run Latest Project" does, so the operator lands on the status line they already know. The serial ports window is owned by Program through a unique_ptr. ShowSerialPorts(over) places it over whichever window asked and lists the ports afresh each time it opens. Both Frm_Init and Frm_Main get an onSerialPorts callback. Start also has to create a SystemPortEnumerator when the real instrument opener is in use and no enumerator is set yet. ProgramOptions gains firstStartNote. Because StartUp runs before the start menu waits for input, I post the note with a zero-delay singleShot on the start menu and skip it when the text is empty.

Tests should pin down that EXIT during a run shows the question, that Cancel keeps the run and the window state, and that accepting stops the run and writes pending bins. Connect should be refused during a run, and a failed connect should show the start menu. ShowSerialPorts should return a window parented over the caller. The screenshot tour can capture the serial ports window as well.